The installer can only find its medium as files beside it: the first volume in the current folder or at a drive root. We now want to ship a single program that carries the whole medium inside its own file, so users can download one file and run it. When that program carries a medium, the installer should install from it whatever the current folder holds. If the carried medium is cut short, damaged or unsealed, the installer should refuse and name the program's own file. A plain program with no carried medium should behave exactly as it does today.

Today `Install` decides where the medium is before anything else. It uses the current folder plus a backslash when the first volume sits there. It uses the current folder as it is when that folder is a drive root holding the volume. Otherwise it logs and shows `kMsgNoFirstVolume` and returns 1. A malformed seal block gets its own copy of that log-and-show code, naming `kSetupProgram`. Nothing here ever looks inside the running program's file, so a medium appended to it cannot be found.

I want a small probe that opens the program's own file through `OpenOwnProgram` and reads only its headers and its trailer, never the payload. `ReadProgramExtent` tells me where the sections end and where the payload ends. `ReadOneFileTrailer` tells me whether the trailer describes a medium that fits. The result is three-way. Whenever there is simply nothing to read, the probe answers none: the file cannot be opened, its size or headers cannot be read, the extent cannot be made out, or nothing follows the sections. In that case the old current-folder search runs unchanged, so a plain setup program behaves as before. If bytes follow the sections but the trailer cannot be read back, the answer is damaged. If there is less than a trailer's worth of bytes, I hand `ReadOneFileTrailer` the zero-filled buffer and let it judge that case, rather than guessing myself. Any exception also means none. Doing the probe up front, before the folder search, gives the embedded medium priority, which is what the task wants.

Message naming matters for the user. For the embedded case I name the program's own file from `OwnProgramName`, converted with `Utf8ToSystem`. If the name is empty or cannot be converted, I fall back to `kSetupProgram`. I keep that name in the context because the form's damage messages need it too. A damaged medium is refused with `kMsgDamagedHead` plus that name plus `kMsgOneFileDamagedTail`. Since this is now the third place with the same refuse-log-show-answer sequence, I will pull it into one helper. The no-first-volume path and the seal path will use it as well, so the log lines stay identical.

`SourceDir` still has to be set when the medium is embedded. Later checks on the target compare against it, so it keeps the same form it has today: a trailing backslash except at a root. An embedded medium must also carry a seal. Any state other than sealed is refused with the one-file wording, and a malformed seal on an ordinary medium keeps its old wording.

Other parts have to follow. The form must stop probing `SourceDir` for volume and licence files when the medium is embedded. It needs to answer from the layout and open its own file at the right offsets, reading only the stated length, for seal matching and the copy. The archive source needs a per-volume file offset. The media checker needs to recognise a one-file program and report what the installer would say for each of the three states.

Tests should pin down several things. Only a trailer that fits its program exactly is taken as a medium, and small changes to a sound file turn it into damaged or none rather than present. A damaged program, and an embedded medium without a seal, are refused with the program's name. A cancel during the copy also stops cleanly for the one-file case and leaves no open files. The existing folder cases should keep passing unchanged.